In the high-score entry dialog, the name field accepts more than the 49 bytes the table keeps. The extra text is dropped silently when the player confirms. The field should hold only what will be stored, so the player sees the name that is actually saved.

Right now DialogModel::typeText copies whatever is typed into an Edit control unchanged. The cut to HighScoreNameLength happens later, when the name is taken on Ok. The existing test checks the stored name, which is cut between characters, but it never checks what the field shows. A long name therefore looks whole in the field and comes back shorter. I could move the cut earlier in the dialog's own Ok handling. It is better to give the edit control a byte limit: a maxBytes field on DialogControl, 0 meaning no limit, and a limitBytes() setter that chains like place(). Then typeText cuts through cutUtf8, so a multi-byte character is never split. Other edits keep their behaviour because the default is 0.

HighScoreEntryDialog sets limitBytes(HighScoreNameLength) on Name. The test should check three things: the field's text after typing equals the kept name, the control's maxBytes equals HighScoreNameLength, and d.name() still matches the kept name. The existing cases near 48 bytes with a multi-byte character cover the boundary. The front end that draws the edit probably also needs to honour maxBytes, and that still needs a look.